Opening a file through the roster has no support for files whose type has no preferred app in the project. Such files should go to the desktop's default application for their type. That path needs test coverage. Window tests currently run against the real user's home and desktop configuration, so such a test would launch whatever the user has installed and could not check what was opened. Tests need an isolated, predictable environment.

The window test's main sets QT_QPA_PLATFORM to offscreen and then starts gtest and the TestApp. It leaves HOME and the XDG variables alone. Once BRoster::Launch with an entry_ref falls back to GIO's g_app_info_get_default_for_type, the default handler for text/plain is looked up from the user's mimeapps.list and applications directories. A test that opens a text file would then start a real editor on the developer's machine and have no way to see what was passed to it. So before anything else runs, I make a TempTree home and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. I set them inside main, before GIO or Qt initialise, so they are picked up when those libraries read them.

In that home I write a recorder shell script, mark it executable with chmod 0755, and give it a recorder.desktop entry with Exec set to the script plus %f and MimeType text/plain. A mimeapps.list under .config makes it the text/plain default. The script appends each argument on its own line to $HOME/opened. I expose test_home() in the fixture header so tests can find that file. The launch is asynchronous, so a test probably has to wait for "opened" to show up before it asserts that it holds exactly the opened path. The TempTree lives for the whole of main so the home outlasts every test.